When a host hands the filter chain only one channel (the second input and output pointers null), filters after the first in a branch still get a second channel. It holds whatever an earlier stereo block left in the chain's working buffers, so stale audio leaks into mono output. Effects such as the reverb, which read the first channel when the second is missing, never see it missing. Mono processing should depend only on the channel given, including in-place calls. Separately, adding knobs past the knob limit or naming a knob out of range should be refused cleanly, with nothing changed.

Today `CFilterWrap::Process` gives the first filter of a branch the caller's inputs. Every later filter reads from and writes to `m_scratch`, and the last one writes to the outputs. `m_scratch` always has both channel pointers set, whatever the host passed. With `in[1]` null, the first filter writes nothing for the second channel, yet the next filter is handed `m_scratch[1]` as a real buffer. That buffer still holds the last stereo block's data. A filter that falls back to the first channel when the second is null, as the reverb does, takes that stale buffer as a genuine second input and mixes it in.

The fix is for a channel missing at the inputs to stay missing through the whole branch. I build a local pair of pointers once per call, one for each channel. Each is `m_scratch[c]` when `in[c]` is present and null when it is not. Filters after the first then use that pair in place of `m_scratch` as both source and target. I thought about zeroing the second scratch buffer, or copying the first channel into it. Zeroing would still hide the missing channel from a filter, which would then mix in silence instead of reading the first channel. Copying would make the chain decide how mono is handled, when that choice belongs to each filter. Passing null keeps the chain's contract the same as the host's.

`AddKnob` has a separate gap. It appends a value to the current program and to every stored program, then returns `m_knobCount++`. Nothing stops it at `kMaxKnobs`, so the count can grow past the knob records that `GetKnob` and `SetKnobName` index. At the limit it should return -1 and change nothing, neither the count nor any program's values. `SetKnobName` should return false for an index below 0 or at or above `kMaxKnobs`, not write out of range. I'll note both rules in the header comments.

For the chain test I need a fixture that acts like the reverb. It is a mixer that adds the first input to the second, reads the first again when the second is null, and writes the sum to every output that is present. I place it in the middle of pass, mixer, pass on one branch, so it is neither first nor last and its input comes from the working buffers. A stereo block of 1 and 100 first loads those buffers, and the output should read 101. A mono block of 3s must then give 6 everywhere, with output to a separate buffer and also in place. With stale data leaking through, the result would be far from 6. I need `<algorithm>` for `std::fill`.

For knobs the test adds a stored program first, so stored programs are covered as well as the current one. It fills to `kMaxKnobs` and checks that the next `AddKnob` gives -1. It checks that the knob count and `GetNumParams` stay at the limit and that `SetKnobName` refuses both ends. Then it sets the last valid knob and the one past it through `SetParameter` and `SetProgramValue`. The valid knob should read back 0.5 and the refused one 0. That shows neither program grew a value.

A broader check would run every real effect: loud stereo, then `Reset`, then silent mono blocks, and the output must stay exactly zero. That ties the fix to real filters and not only the fixture.